On a line where bytes get damaged, the sampler can report button presses that nobody made. A single damaged packet that happens to pass as valid can flip a button bit. The virtual arm needs a way to inject random byte damage, and the sampler must then produce no phantom presses. It must still count a real press and release exactly once, and stay quiet at the console.

Right now the virtual arm can fake damaged packets and silence, and the sampler drops damaged packets quietly. The button filter only lets a change stand when two samples in a row show it. That covers isolated bit flips. It probably does not cover a damaged packet whose button bits and position are both corrupted but still look plausible, for example two damaged packets in a row, or one damaged packet that happens to agree with the next good one. I want a continuous noise fault, "fault noise <percent> <ms>", with percent from 1 to 100 and a duration above 0, so I can stress this. The parser must refuse a missing argument and any value out of range.

To make a phantom less likely, I am tightening ButtonFilter rather than adding checksums on top. Two samples must also agree on the tip position, within a stillness radius, before a change stands. A damaged position then blocks the change, and the press stands at the next agreeing sample. Releases go through the same rule. The end-to-end test runs 3 % noise for 4 s, roughly 3000 packets, and checks that there are zero presses, then that a 300 ms hold counts once, the last sample shows the button released, some packets were dropped, and the console stays empty.